The highlighter's fast path for plain identifiers and numbers is missing too many tokens. A digit that could begin a keyword always falls back to the full lexer. Strings and other built-in token procedures never take the shortcut at all. A character whose table record turns it down anyway is not counted as plain. Typical scripts go through the slow path more than they need to, so highlighting is slower. The output must stay exactly the same as the full lexer's.

Today CharKindsOf sorts a character into ckWord or ckNumber only when it begins no keyword. A keyword-starting letter becomes ckKeywordWord, and ParseTokens then checks NoKeywordAt on the next two characters. A keyword-starting digit has no such kind, so it always goes to LexToken. I'll add ckKeywordNumber and have it share the ckKeywordWord case. If PeekTwo fails or NoKeywordAt allows a keyword, the full lexer runs; otherwise the token is taken as a word or a number depending on the kind. I'll also add ckProcedure for a character that begins no keyword and whose quiet record's procedure is a built-in token procedure, such as a string. A Procedure array in TCharKinds stores that procedure, so ParseTokens can call it directly. I'm keeping this behind a built-in lookup instead of dispatching on every ProcId, because custom procedures can have side effects.

PlainCharsOf currently needs table[c] to be empty. A record whose standard start procedure rejects c, such as an identifier record on a non-letter or a number record on a non-digit, yields the same one-character token of code 0. TakesNothing will cover that case and return false for custom or missing procedures. Tests should compare fast and full lexing on digits that begin keywords, strings, and these rejected characters, including near the end of the stream.